When the dashboard is hidden in the tray, the user gets no word about the day's reminders or about missed days found at startup. They only see them by opening the window. Reminders should also reach the desktop as system notifications, switchable from the tray menu. Then someone who keeps the program minimised still learns what today holds and what was missed.

The load sequence runs fixed steps. stepTrayBoxes loads the tray options. stepMissedDays calls m_reminders->checkMissedDays(), which appends any missed days to the missed-days list widget. stepDateStartup calls m_reminders->dateStartup(). None of this tells the desktop anything. The notices object is constructed in the Dashboard constructor with the desktopNotifications menu item and the alarm's ringing state. Its on/off switch belongs with the tray boxes, because notices matter exactly when the window is in the tray, so I load it in stepTrayBoxes next to m_trayOptions->load(). For missed days, checkMissedDays gives no return value listing what it added. Rather than change the reminders side, I record the list's row count before the call and collect the text of every row from that index on. That way, entries already in the list are never announced again. An empty result can still be passed, and the notices code should probably stay quiet in that case, which needs checking.

After dateStartup I announce the day from m_reminders->stores() and currentDay(). onDayChanged does the same with the date it now receives, inside the existing try block, so an error is still reported instead of ending the program. Tests should use a fake Notifier. They should pin down that only rows added by checkMissedDays are announced, that a startup produces one day announcement, that a day change produces another, and that the loaded menu switch is respected.